Holding down the pause key (Pause or the letter P) makes the game flicker between paused and running, because every auto-repeat toggles pause again. A held pause key should pause once, and a second separate press should resume, so players don't land in an arbitrary state.

Right now the SDL_KEYDOWN case passes only event.key.keysym.sym to HandleKey. That means an auto-repeated keydown looks the same as a fresh press. HandleKey maps the keycode and forwards it to main_window_.OnKeyDown. Since OnKeyDown probably toggles pause on Key::kPause and on 'p', holding the key keeps pausing and resuming. I'll pass event.key.repeat != 0 into HandleKey and return early for repeats, but only when the key is kPause or LetterKey('p'). I don't want to drop all repeats there, because other keys may rely on them, and text input comes through SDL_TEXTINPUT anyway. Filtering here is simpler than tracking held state inside MainWindow.

In Resume, SetMouseCaptured should come before WarpPointer so the warp puts the pointer back without moving the real one. A test should show that a press plus repeats pauses exactly once, and that a new non-repeat press resumes.